Any code that holds a main window can reach into its Qt internals, even though those internals are meant only for the platform files. Also, every drawing change repaints the whole view. Internals should be reachable only from platform code, and repaints should cover only what changed.

Today the platform files and their tests reach the widgets, print answers and help window through `window.impl()`, a member of `MainWindow` that anyone with a window can call. I want access to go through a pair of free functions, one const and one non-const, declared in window_impl.h. That header includes Qt, so the layers above cannot include it and therefore cannot use them. I define both here next to the constructor, returning `*window.impl_`. That needs a friend declaration in window.h, and every caller (print dialog, modal forms, help, the window tests) switches over. I prefer this to a "do not use" comment on a public accessor, because the header boundary enforces it.

The screen's `changed` callback takes no arguments and calls `view->RequestRepaint()`, which repaints the whole view. I am giving the callback the changed `QRect` so the view can collect a pending area in 1x picture pixels and repaint only that part. The scaled-window test that counts paints should still see one paint, followed by rest.